Resonance circle labels on the b-plane map are hard to read when circles crowd together. Today every label gets drawn somewhere. When no clear spot exists it is stacked on top of others, or it is pushed into the window off its own circle. Labels can also sit over the collision disc or over a note on the plot. Two labels that are side by side can read as one, so "2:1" and "3:2" look like "2:13:2". A label should go on its own circle or not appear at all, and the number left out should be known. The lowest resonances should get their places first.

Today label_positions walks the circles in the order it is given them. For each circle it tries candidate points (72 angles a turn, or 40 steps across the window on a line), starting from the side away from the planet. It keeps the first box that lies in the window and clears the boxes already placed. If no box clears the others, it takes the first one inside the window, even though that overlaps. If no box fits inside the window, the fallback helper clamps the circle's point nearest the window centre into the window. That point is usually off the circle. The result is labels on top of each other, or labels that belong to no visible arc. Nothing keeps them off the collision disc or off a note box. Boxes that only touch count as clear, so neighbours run together.

The fix is to make placement strict and to drop the label when the rules cannot be met. I'll make the Box helpers public as LabelBox, boxes_overlap, box_meets_disc and label_box, so callers and tests can check the same geometry. The two half sizes become a LabelSize. The result becomes a LabelPlacement: one optional position per circle in the original order, plus a count of labels left out. Circles are tried by k + h, then k, so the low orders claim space before the crowded high ones. Between boxes I keep a gap of LABEL_GAP_SHARE (0.3) of the half height. I'd rather put that in one constant than grow the label size, because the gap is about separating two boxes, not about a label's own extent. The fallback goes away completely. More candidates (360 angles, 80 steps) make up for the stricter rules.

Edge cases include a circle that grazes the window, which now leaves its label out. A circle round the disc that is no wider than a label cannot avoid the disc, so its label is dropped too. A small circle shared by several labels fits only some of them. The disc used for avoidance should probably be the drawn one, since drawn_disc_radius can enlarge it. Callers must pass that radius and any note boxes to keep free. They must also handle missing positions, and probably report how many labels were left out.

Tests should check, for each placed label, that it lies on its circle (or at the line's zeta), inside the window, and outside the disc. No two boxes grown by the gap may overlap. The left-out count must match what is expected for each case.